The change-feed publish benchmark measures a single number per subscriber count, and that number lumps the publish call together with every subscriber waking up and taking the event. Because of that, we can't tell how long the publish itself takes, and that is the part that holds the feed's lock. I want the publish-with-subscribers benchmark to report both figures side by side for the same subscriber counts.

Right now BM_PublishWithSubscribers starts the requested number of subscribers, polls the io_context so each one is waiting, and then in each timed iteration calls publish_change on the feed followed by io.restart() and io.poll(). The poll runs every subscriber's wake and re-wait, so the timing covers both the publish and all the fan-out work. The question I care about is how long publish holds the feed's lock. As the subscriber count grows toward the larger arguments, that figure is probably buried under the subscriber work. At the end the benchmark checks the received counter and skips with "lost events" if anything went missing. That check needs to stay, so every variant still drives the subscribers.

I'll move the body into a helper, run_publishes, that takes a `whole` flag. When `whole` is false, the helper pauses timing around the restart and poll, so only publish_change is timed. The subscribers still consume every event, which keeps the lost-events check valid and leaves each one waiting again before the next publish. Writing a second benchmark that never polls would let events pile up in the channels and would measure a different state, so I'm not doing that. Two thin wrappers register the two variants with the same arguments and microsecond unit. PauseTiming and ResumeTiming add their own overhead, so at small subscriber counts the publish-only figure may be a little noisy. That's acceptable for a relative comparison.